The game has three YES/NO questions: "are you sure?" before a new game drops a save, and in play before a restart and before save-and-quit. They should look and respond the same way, but they do not. On a 320 × 220 screen, the in-game questions put "YES" (and so "NO") in a different place from the new-game question. The in-game questions also decide which keys choose an answer by their own rule rather than the menu's. Make all three questions share one layout rule and one key rule, so a player gets the same behaviour everywhere and later fixes land in one place.

Today the in-game code in `ingame_question` carries its own copy of the answer logic. Left and right move `menu_cursor` with a click and `input_block`, and the cursor wraps between 0 and 1. Any key code from `KEY_SELECT` through `KEY_SOUND` adds 10 to choose. The menu's `confirm_new_game` does the same cursor handling, but it asks `menu_action_key()` which keys count as an action. The two probably agree on most devices, but nothing forces them to. This file also has its own `click_sound`, which has exactly the same body as `menu_click`.

The visible bug is in the "YES" position. The in-game code uses an else-if chain: a 600-high screen, else a 320-wide one, else a 220-high one. The menu tests each case in turn, so the last matching screen wins. On a 320 × 220 screen the in-game chain stops at the width check and gives 114·scale. The menu goes on to the height check and gives 82·scale. The two questions then disagree on where the answers stand, even though the question text is laid out the same way.

I could just reorder the else-if chain, but then two copies would still drift apart. The menu module already exports `menu_click` and `menu_action_key`, so I'll move the shared behaviour next to them. One function will handle the cursor keys and the choice, and one will return the "YES" x position using the last-match-wins rule. Both questions will call them, and the header comment will say what they do, including that "NO" stands 64·scale to the right. `click_sound` then has no reason to exist, so every caller in this file switches to `menu_click`: the Restart and Save&Quit buttons, the X button, the 'r'/'q' keys, and YES/NO.

The cursor wrap moves to an else-if, which behaves the same as the menu's two separate ifs, because a value forced to 0 can't also be below 0. The action-key check becomes `menu_action_key()` for the in-game questions too. That could change which keys answer in play, so I want to look at that function to confirm it covers what the `KEY_SELECT`..`KEY_SOUND` loop did. The menu's `yes_x` is used directly as the "YES" x position. The in-game code adds 64·scale to the same value for "NO", so both keep their current offsets.

A test should fix the position per screen through `open_test_video` and `settings.scale`. The cases are 240×320 at scale 1 giving 72, 480×640 at scale 2 giving 144, 800×600 at scale 2 giving 310, 320×240 giving 114, and 176×220 giving 82. Above all, 320×220 must give 82, the case that used to differ. The test must restore the previous screen size and scale so it doesn't disturb later tests.